Reading conversational programs does per-line work that the usual line never needs, and large programs pay for it on every line. Each prepared line is rescanned to join an address's sign to its number, although a sign followed by a blank is rare. Split tokens carry a flag per token for quoting, though quoted tokens are few. The line number is parsed again just to find where a label's LBL stands. I want these costs cut so reading is cheaper, with identical results: signs still joined (IZ- 2.5 as IZ-2.5, Z+ Q13 as Z+Q13), and quoted tokens still read as names.

PrepareConversationalLine already walks the line once, looking for keys: a blank, a run of letters and a blank. It then removes the keys' blanks and always calls JoinSignsToNumbers, which copies the whole string character by character. That pass changes something only where a '+' or '-' is directly followed by a blank. Most lines have no such pair, so the copy is wasted. Separately, SplitConversationalTokens pushes a bool for every token, including the empty token a trailing comma produces, even though quoting is the exception. The label code's LabelKeywordIndex reparses tokens[0] as a float, which the reader has just done with ParseFloatDot.

For the sign pass, I fold detection into the key scan that already exists rather than adding a separate prescan. Whenever the scan stops at a blank, I check whether the character before it is a sign. The scan can end early, either once all keys are found or near the end of the text, so I finish from where it stopped with a short tail loop. That loop starts no lower than index 1, so a sign at position 0 followed by a blank is still caught. Jumping over a key's letters skips no blank, so nothing is missed. JoinSignsToNumbers then runs only when such a pair exists, both on the no-key path and after the key blanks are removed. I am relying on removing a key's blanks never creating or destroying a sign-then-blank pair; I'll note that in a comment, since the decision is made on the text before removal. I'll also pull the sign test into a small helper shared with JoinSignsToNumbers.

For quoting, I switch the out-parameter to a list of the indexes of quoted tokens. Each index is pushed just before the token is placed, so tokens.size() at that moment is the index. Unquoted and empty tokens record nothing. The header comment must describe the new contract. The reader classifies every token and then overwrites the quoted ones with Name. The label index builder checks membership with a find over this short list. A linear search seems fine because quoted tokens per line are few.

LabelKeywordIndex becomes a constexpr function of the token count and a "numbered" flag. The reader stores the result as firstKeyword_, reusing its ParseFloatDot result. The label builder passes StrToFloatDot(tokens[0]), keeping its previous test. Both parsers should probably agree on what counts as a line number, but that deserves a look.

Tests should pin down several things. Sign joining must still happen with and without keys on the line, including Z+ Q13, a sign in the first position, and a sign just before the last character. A line with a sign but no following blank must come out unchanged. A pair found only after the key scan has stopped early must still be joined. Quoted tokens, including ones with doubled quotes and ones after a line number, must still classify as names. LBL must be found at index 0 and at 1 after a number, and a quoted LBL must not count as a label.